The filter-response wording lives only inside the Qt form: the refusal messages for losses, terminations and yield settings, the seed parsing, the yield and yield-detail lines, and the "no yield" and "no Touchstone file" notes. The command-line tool is to offer the same response for its rcfilter and rfpsn commands through a --response option, and it should say exactly what the window says, word for word. Today it cannot reach those texts without Qt, so the two would drift apart. The texts and the seed check need to be shared by both front ends, with the window's behaviour unchanged.

Right now the form keeps all of this in anonymous helpers and inline literals. `losses_refusal_text` and `yield_refusal_text` return `const char*` and are wrapped with `QString::fromUtf8`. The two termination refusals are `QStringLiteral`s inside a switch in `accept_terminations`. `fr_seed` takes a `QString`, trims it and runs `std::from_chars` into a `std::uint64_t`. `show_yield` builds the percentage and the long "of N trials … within … from … to …, at least … down at …" line by hand. The phase-splitter note and the Touchstone refusal are literals too. None of this depends on Qt except the string type, so none of it has to live in the form.

I'm moving it into a plain C++ unit in the filterresponse library that returns `std::string`, and having the form convert through its existing `fr_qtext`. That helper takes a `std::string`, probably via UTF-8, which matters because the termination texts contain "Ω" and the yield texts contain "±". The alternative the code hints at is letting the command-line side copy the literals. That is exactly the drift I want to avoid. Keeping `const char*` would also work for the fixed messages, but the yield lines are composed, so `std::string` throughout keeps one shape for every function.

The seed parser becomes `seed_from_text(std::string_view)`, and it no longer trims. The form therefore trims the `QString` before converting, which preserves today's "blanks around it ignored" behaviour. Anyone else calling it has to trim their own input. The rest of the logic is carried over unchanged: empty input, any `from_chars` error (including overflow past 2^64 − 1), or leftover characters all give `nullopt`. `<charconv>` moves with it and leaves the form's includes.

`yield_detail_text` takes the whole state and dereferences `state.yield_result()` itself. It is only valid when a result exists. In `show_yield` that is the case, because the early return for a missing result comes first. The "of <first circuit name>" suffix for multi-circuit designs such as the RC sheet's comes along with its comment. `accept_terminations` simplifies to a single check against `None`. It takes its message from `termination_refusal_text` and picks the box with `why == Refusal::Source ? source_box_ : load_box_`. Once `None` is excluded, only `Source` and `Load` are left, so that choice matches the old switch.

Beyond the form, the rcfilter and rfpsn commands get wrapped with `with_response` and branch to `response_outcome` when the option is present. For rfpsn there is a refusal when the high-frequency network isn't computable, matching the window offering the response only once it has values. The build files need the new source added to the filterresponse library. The command-line response code should take its refusals from the shared functions rather than its own copies, which still needs a look.

Tests should pin every message text exactly, since the point is parity between front ends. That includes the empty string for each `None` and the UTF-8 symbols. For the seed: "0", "18446744073709551615", one past that, empty input, trailing letters and a leading minus should all be checked, plus that the form still accepts a seed with surrounding spaces. `yield_text` should give one decimal followed by " %". `yield_detail_text` should be checked with one circuit and with several, so the " of name" suffix appears only in the latter.